The read-only-folder save-failure tests for scripts and options each carry their own copy of the code that strips write permission from the temp folder and probes whether the user can still create a file there. This should live in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Today the script-save test calls std::filesystem::permissions on folder.Path() to remove owner, group and other write bits. It then tries fopen on a "probe" file and, if that opens, deletes it and skips the test, because the superuser or Windows can still write there. The option-save test repeats the same sequence nearly word for word. The steps belong to the temp-folder helper, which already owns the path and builds file names through File(). So I give CTempFolder a const member that removes the write bits, runs the probe, cleans it up, and returns whether the folder now actually refuses new files. Each test then skips on a false result.

The helper needs <cstdio> for fopen, fclose and remove. Its header comment says the destructor gives the permission back. I still need to check that the destructor really restores write access before it deletes the folder. The tests keep the same expectations: the save fails, the old bytes stay, and List() holds only the original file, so no probe file is left behind.